When a build is installed, the installer keeps the complete file list of the build in memory. It uses that list to total the build's size, to write the game folder's manifest, and to decide what to move and what to remove during an in-place update. A build with a very large number of files can therefore use an unbounded amount of memory. The listing and the placement should both work in fixed memory no matter how many files a build has. The outcomes must stay the same: saves are kept, stale files are removed, links are handled safely, and a crash leaves either the old build or the new one intact.

Today `stage_and_place` calls `build_manifest` on the staging folder, which gives a `Manifest` holding every entry. The record's size is the sum of each entry's `s`. The manifest text is written into staging through `write_game_folder_file`, and the same in-memory `Manifest` is passed to `place_into_game_folder`. Placement then builds a `std::set` of safe path texts from it, and for an update it walks the old manifest against that set. All of this grows with the file count. The folder walk itself is not the problem. The problem is holding the list.

The fix I want is for the list to go to disk as the folder is walked, through a `write_manifest_file(staging, digests)` that returns only what the caller still needs, such as the total `bytes` for the record. Placement would then read the staged manifest file back from the staging folder instead of taking a `Manifest` argument. `place_into_game_folder(root, slug, staging)` loses its fourth parameter. Reading is done through a streaming reader, `ListedPaths`, which yields paths in path order and answers `contains` as the reader moves forward. Because both lists are sorted, one merge-like pass finds the stale entries. A folder can be pruned as soon as the old list moves past it, so no prune set is collected. I also considered keeping `Manifest` in memory and writing it out more compactly. That would leave the memory cost in place, so I am not doing it.

There are edge cases. An old manifest edited by hand may be out of order, have spacing, contain unsafe or repeated entries, or have been written unstreamed. In that case the reader should fall back to reading the whole file and sorting it, dropping unsafe paths like `../up` but keeping repeats. Ordering is path order, so "B.txt" comes before "a.txt" and "a/b.txt" comes before "a.txt". A missing or broken old manifest must still mean nothing is removed. Reading a file should refuse whatever reading text refuses, including an embedded NUL or a BOM. The known digests that ride on the staged files have to be taken once and then cleared, so an installed file never carries a stale digest.

In this test file, the `stage` helper must stop returning a `Manifest` from `build_manifest`. Instead it should write the manifest file into staging with `write_manifest_file` and expect that to succeed, because placement now reads the list from disk. Every call site drops the `manifest` variable and the extra argument. The in-place update test already edits the old manifest by splicing in a hand-written entry. That now also exercises the sorted read path, assuming the splice makes the file arrive out of order, which probably holds.

The first-install test keeps checking that a carried `.tolvane.json` survives. The failure test still expects the "io" code and an untouched staging folder. I will keep the existing checks, as the behaviour should not change: the staged folder's inode takes the old one's place, the save file's inode survives, stale files and emptied folders go, a game folder that is a link stays a link, and other staging folders stay.

Beyond this file, the manifest tests should cover the streamed reader's ordering and `contains` for both forms, refusal of a truncated file, and the attached-digest behaviour. A digest attached with the wrong size must be ignored and the file hashed. A second listing must hash again, because the attribute is gone after the first.